When a charger change is sent to the device and a battery change follows before the hosts have answered the first one, the second command builds its data from SpringBoard's last reported layout. That layout does not yet show the first change. The battery command then sends stale values, and the charger flips back to "in" on every host even though the user just unplugged it. Two device commands sent back to back should compose: each one should start from what the previous one sent, and the final state on every host should reflect both.

Today `battery()` reads the state and capacity from SpringBoard's last `layout` in its status. When the charger goes out, the request fans out to every host and, once all have answered, SpringBoard is asked to post. Until SpringBoard reports a fresh layout, though, `battery()` still returns the old state. So a battery command written right after the charger command merges its capacity with the stale "in" state and undoes the first change. `battery()` also reads the home process's status without checking `device_.has(Device::kHomeProcess)` first. I want an explicit default there of `control::kOnBattery` at 100.

My fix is to remember the last battery data that was sent and trust it while any battery fan-out is still open. I'll track this with a `sentBattery_` pair and a `batteryChanges_` counter. The counter goes up when a fan-out whose `toHosts` command is "battery" is created, and down in `finish` when that fan-out ends. A counter works better than a single flag because fan-outs can overlap. The last sent value is still the newest intent, and it stays authoritative until every one of them has finished. I could instead have waited for SpringBoard's layout event to refresh the state, but the layout arrives asynchronously and later than the replies, so a command in between would still race.

While I'm in this code, I also want to fix a weakness in reply counting. `waiting` is a plain count, so any reply carrying a matching key decrements it. That includes a duplicate reply, or one from a process the fan-out never sent to. Making `waiting` a `std::set` of process names means `takeReply` only claims replies from processes it is still waiting on, and `answered` ignores everything else. The SpringBoard post step has to add `Device::kHomeProcess` to the set before sending `charger`, or its reply would be dropped. The header needs `<set>` and `<utility>`, and its comments should describe the new meaning of `battery()`.

A test should write the charger-out command and a capacity-40 battery command back to back. The battery reply should then report charger "out" and capacity 40, SpringBoard should post exactly once, and after things settle every host's last layout should show charger "out". The test's reply reader has to keep the device's replies as they arrive, because the second reply can come in while the reader is still waiting for the first.